Several components keep their own copies of the host's text rules: UTF-8 decoding, Unicode white space, strip/rstrip and line splitting. The copies can drift apart and give different answers for the same text. The weftling header's strip rules should come from one shared implementation that every component uses, with no change in behaviour.

Today the weftling header declares its own next_code_point, is_space, py_strip and py_rstrip. Its source file implements them with a lenient decoder: a stray or truncated byte decodes as itself, and lone surrogates decode like any three-byte sequence. py_rstrip walks back from the end so that a large connectors file costs only its trailing white space. mivo and sandbox each have their own strip, and vantum has its own surrogateescape decoder. I will make py_strip and py_rstrip inline forwarders to text::strip_unicode_whitespace and text::rstrip_unicode_whitespace. I keep the names because callers already use them, and forwarding is simpler than renaming every call site.

ident still needs a decoder. It will call text::next_code_point with Surrogates::pass so lone surrogates keep their current handling. I still need to check that the shared white-space set matches is_space exactly, including 0x1C–0x1F and U+0085. I also need to check whether the shared rstrip scans backward, and how it treats stray bytes next to trailing spaces. Tests should pin down strip of mixed ASCII and Unicode space, rstrip with an invalid trailing byte, and ident on a lone surrogate.